When a roster that was typeset as a Word-style table is turned into a PDF and then masked, the header row no longer protects its columns. A phone number without its leading zero, a chart number, a birthday or a name that no other rule recognises slips through under headers such as 手機, 病歷號, 生日 and 姓名. A case number whose digits are set in a Latin font next to CJK text is also read in pieces, so only part of it gets masked. These columns and numbers should be masked whole. Notes columns, headers and the text around the table should stay readable.

The column-by-header logic in `under_headers` only works on tab- or comma-separated lines. It finds the header row, notes which columns carry a label, and masks each following row's cell in those columns. The loop stops as soon as a row's separator differs from the header's. A table typeset in a document and extracted from a PDF does not look like that. The cells sit apart on the page with no tab between them, and a long row can wrap, so one logical row arrives over several lines with fewer cells on each. Today such a wrapped row lines up its cells under the wrong headers, or misses them.

For wrapping, I'll let a row that is short of the header's cell count borrow the following lines. I stop at `MAX_ROW_LINES` (3) lines after the first. I take the join only if it yields exactly the header's number of cells, and I stop trying once a join overshoots. The exact-count rule matters. A short row like "壬,LEE" followed by a complete row must not swallow that row, because joining them gives more cells than the header and the loop breaks. `cells_of` also has to trim line ends at a cell's edges, not only blanks and quotes. Otherwise a value starting on the next line, like "443322" after "1976.06.24,", keeps a stray newline. I prefer this to loosening the separator check. Loosening it would let unrelated text after the table be read as rows.

The case number is a separate cause. `without_cjk_gaps` already drops blanks between two CJK characters, because justified CJK lines come out as "陳 美 玲". When the digits of "105年度家護字第869號" are in Liberation Serif, extraction also puts a blank where the digits meet the CJK glyphs. The pattern then sees "105" alone and masks it apart from the rest. I'll extend the rule to blanks between a CJK character and an ASCII digit, in either order. The case I must not break is digits on both sides: after a digit, the blank goes only if the next character is CJK. That keeps "0912 345 678" spaced as written. "名單 2024 年度" collapses too, but 2024 must still survive, since it is a year in a title and not an identifier.

How the PDF text reaches the header logic still needs a look. The cells arrive without tabs, so something on the PDF path has to present table cells in a form `cells_of` can split. I need to confirm that path exists or extend it, and not assume it.

Besides the PDF case, I'll add a plain-text case to the identifiers tests. It covers a quoted cell wrapped mid-value, a row wrapped before its last two cells, and a short row followed by a whole one. The dates and chart numbers must go and the amounts stay, which pins down the exact-count join and the overshoot break.

The PDF test builds a flat ODT with a five-column table and the case-number paragraph in a Latin-font style. It converts the ODT to PDF and masks it. The output must keep its text, with no pages rasterised to images. The values expected gone are 912345678, 12345678, 1980/3/5, 23456789, 1991/12/01, 李大同, Chen, 4455667, 64 and 869. The values expected kept are 姓名, 病歷號, 備註, 需要接送, 998877, 名單請勿外流 and 2024. Keeping 998877 shows that the notes column is left alone even when it holds digits. Masking 869 shows the case number was read whole across the font change.